Today the only way to read a regular file is to load all of it into memory at once. Big files, such as large XML definitions, should be readable piece by piece. They must still refuse non-regular paths and give the same error texts as the whole-file read.

ReadRegularFile opens the path, checks it and returns every byte in one string. That is fine for small files, but the XML reader now wants to feed expat in fixed-size parts instead of building a wxXmlDocument from one buffer. So I want a sibling, OpenRegularFile, that does only the open-and-check step and hands back a descriptor. The caller reads it and closes it. On failure it returns -1 with the reason in `error`.

I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK means a FIFO at the path does not stall the open, and O_NOCTTY means a terminal device is not adopted as the controlling terminal. Then fstat and S_ISREG reject directories, devices and pipes with "not a regular file". I close the descriptor before returning -1 so nothing leaks. A failed open reports the system text through Fail. The header comment should say "as above" and state that closing is the caller's job.

Tests should pin down four cases:
- A missing path gives the system's message.
- A directory gives "not a regular file".
- A FIFO returns at once with that same text.
- A regular file yields a descriptor that reads its full contents.